Users who kept a working database copy made by an earlier version get no species codes from it, so the new quick entry feature would have nothing to look up. The copy should pick up the species codes from the database shipped with the program, while still working if that fails. Quick entry should use whatever database is currently open.

In ensureDatabase, once the database opens and m_dbLocked is cleared, ownership moves into m_db and fillPickersFromDatabase fills the species and site pickers, reporting errors via showDatabaseError. An older working copy probably lacks the species-code data that the new quick-entry widget relies on. I'll call upgradeFromShipped on the freshly opened database before it is moved into m_db. It takes the shipped file in AppPaths::programDir() joined with kDbFile, plus databaseKey(). I'll ignore its result so that a failed upgrade never blocks opening, since the copy still works without codes. It has to run before fillPickersFromDatabase so the pickers and quick entry see the upgraded data.

At the end of fillPickersFromDatabase I'll hand m_db to m_quick->useDatabase. This runs even when loading species or sites failed, so quick entry probably has to cope with empty tables. It also needs the QuickEntry header, and m_quick must be created before any database opens. Tests should cover an old copy gaining the codes, a missing shipped file still opening normally, and a second call not duplicating data.